The About dialog and the skin picker both build the same custom title bar inline: a small logo icon, a white title label, and a close button that hides the window. Both also paint the same frame, with the skin image behind, a white body below a 30-pixel title strip, and a gray border around the body. Because the two copies are duplicated, any tweak to one has to be repeated by hand in the other, and they can drift apart. The frameless dialogs should share one definition of this chrome so they look and behave identically.

Right now AboutUsDialog's constructor creates its own icon QLabel (the kelm pixmap scaled to 16×16), a title QLabel with white text and a fixed height of 30, and a PushButton that loads the close image and hides the dialog when clicked. It arranges these in a QHBoxLayout with 5-pixel spacing and margins of 10, 0, 5, 0. Its paintEvent draws the pixmap from skinPath() over the whole rect, fills everything below y=30 with white, and draws a gray polyline along the left, bottom and right edges of that white area. SkinWidget repeats almost exactly the same construction and painting, only passing its current skin path. That duplication is the whole problem.

I'll move both pieces into a small shared helper. One call builds the title row for a given widget and returns the layout, and another paints the frame for a given widget and skin path. A common base class is another option, but AboutUsDialog is a QDialog and SkinWidget is a plain QWidget, so free helpers fit both without changing their inheritance. The title height belongs in the helper as a named constant, because SkinWidget sets it on its own title-bar container. The About dialog sets the height on the label itself. That difference needs a look, so that the helper keeps the About layout at the same height. The close button hides the window in both dialogs, so shared behaviour can keep calling hide.

Once this is done, this file no longer needs pushbutton.h or QPainter. It includes the new helper header instead. To check the result, I should open both dialogs and compare them with how they look today: the same title row, the same white body, the same gray border, and a close button that still hides each window.